A cash-out by ticket is not robust against the terminal being stopped part-way. If the stop lands between booking the money out and queuing the tickets, the restart can queue the tickets twice or not at all. The wanted behaviour is that every cash-out ends with exactly one outcome: its tickets queued once, or the credit still on the machine if the money never left. The ticket test fixture also has to be able to check this. It needs to see which pay-ins and hand-pays were asked for, and of what kind, and to compare print queues whose items now carry a per-cash-out tag.

Today the fixture's terminal callbacks are thin. `ticketPayIn` ignores the kind argument and always writes through the `before` and `after` pointers. It counts every call as a pay-in, even one for zero credits. `doHandpay` only bumps a counter. That was enough while tests asserted totals. It is not enough to prove that a cash-out cut by a stop ends with one outcome: I need to know what was paid back, whether it was cashable (1) or playable (5), and what hand-pay the engine actually asked for.

So `ticketPayIn` should record each real pay-in as a pair of credits and kind in a `paidIn` vector, under `termLock` because the callbacks run on the worker thread. A pay-in of zero credits is probably how the engine now just reads the credit. It should not count as a pay-in, and the pointers must be checked for null before being written. `doHandpay` should ask the module what it wants via `TakeHandpayRequest` and record it in `handpayAsked`. That call probably also consumes the request, the way the real terminal would. A count of zero credits means the whole credit. The existing counters stay, so older tests keep working.

The engine now writes a tag on each cash-out's queue items, giving the form "cents~kind~tag", and keeps a journal in `TICKET_cashout.db` beside the log and the exceptions db. TearDown has to unlink that journal too. Otherwise the `rmdir` of the test directory fails and state leaks into the next run. Existing assertions compare `TICKETS_TO_PRINT` against literal strings such as "1000~CASHOUT TICKET". Rather than embed tag values the tests cannot predict, I'll add a static `Untagged` helper. It splits the queue on '#', cuts each item at its second '~', and rebuilds the queue. It can also count how many items carried a nonzero tag, which lets a test assert that every ticket of a cash-out is tagged. I considered stripping tags inside `P()` itself, but that would hide the tags from the tests that need to inspect them.

Edge cases for the helper:
- An item with fewer than two '~' (for example an untagged or hand-made item) passes through unchanged.
- A tag that parses to zero is stripped but not counted.
- An empty queue stays empty.
- '#' separators are kept in place, so multi-ticket queues such as "700~CASHOUT TICKET#300~PLAYABLE ONLY" compare cleanly.

The `strtoull` it uses needs `<cstdlib>`.

Tests should pin down several things. `CreditCancelByTicket` should see the untagged queue unchanged and a tag count equal to `ticketsOut`. The worker cash-out test should compare against the untagged queue. A new case should replay a stop at the money-out row, before the commit, and after the queue was stored. The first and third must end with the tickets queued once and zero credit. The second must end with an empty queue and the credit intact. The recorded pay-ins and hand-pay requests should match what was booked.